Opening a version-4-or-later project file whose embedded preview picture is damaged can still abort the whole load. The decoder sometimes fails with an error other than its image error. Any failure to decode the preview should only cost the preview, as the comment promises, and the project should still open.

When the format version is 4 or higher, ReadFromFStream checks the preview block's size from BlockSize. If the size is above kMaxPreviewBytes, it skips the block. Otherwise it reads the block and hands it to DecodeJPEGToShow. Only EImageError is caught, and the handler calls PreView.Delete(). If the JPEG path throws anything else for a corrupt picture, the exception escapes and the project load fails. A likely example is std::bad_alloc from an absurd declared dimension, or some other standard exception from inside the decoder. I'll catch std::exception instead. That is broad enough to cover those failures. It probably still includes EImageError, but I need to confirm that it derives from std::exception, or else add a separate handler for it. I don't want a catch-all here, because that would also swallow non-standard failures.

While I'm here, BlockSize is called twice on the skip path. I'll compute it once in an if-initializer and reuse it for the advance, so the comparison and the skip can't disagree. A test should load a project with a corrupt preview whose decode throws a non-EImageError standard exception. It should expect an empty PreView and the rest of the project read normally. It should also check that an oversized preview is still skipped by exactly 8 plus its size.